Exporting a registry subtree to a .reg file today walks the tree through the ordinary key functions: it opens every key, queries its info, enumerates each value and subkey, copies them into its own buffers, then closes the key. On large hives this is slow and holds the registry for the whole export. I want the store itself to hand over a subtree, key by key, with values taken straight from its rows, and to pause now and then so others can use the registry meanwhile. The result must match what the registry functions enumerate, so that exports do not change.

The exporter's KeyExporter keeps its own stack of WalkFrame entries. For each key it queries subkey counts and name lengths, then calls RegEnumValue and RegEnumKey, copying names and data into keyName_, valueName_ and data_. Every step goes through the public registry API and its handle table. That is correct, but it costs an open, a query and a close per key, plus a copy of every value. The store already knows its tree, so walking it directly is the natural fix.

I am adding a SubtreeVisitor and SubtreeStream pair to the platform interface, with OpenSubtree on RegistryStore. The visitor gets Key at depth 0 with an empty name, then each key's values, then its subkeys. Unopened stands for a subkey that cannot be entered, such as a protected key or a link that leads nowhere. Pause is asked after each key entered; answering true ends the current Next call with ERROR_SUCCESS. The exporter becomes a visitor and rebuilds its path from depth with a vector of lengths. An alternative is a callback that runs to completion, but that holds the registry lock for the whole walk, and avoiding that is the whole point. So the stream has to be resumable.

Resuming is the tricky part. In the store, SubtreeWalk keeps its WalkLevel stack and the Targets it has entered between calls. Because the storage may reload nodes between calls, the walk registers itself in walks_ and reports its nodes through the SetOpenNodes hook, the same way open handles are reported. Each Key goes through Registry::Enter and RightsOf, so protection and link rules match what opening the key would do. The top handle is resolved again on every Next, so a key deleted meanwhile gives an error rather than a stale walk.

The contract test has to pin down that the stream and the API agree exactly. I will write a recursive Enumerate helper using RegOpenKeyA, RegQueryInfoKeyA, RegEnumValueA and RegEnumKeyA. It emits the same line format as a recording visitor: "key depth name", "unopened depth name", and "value name type data". The root key is printed with an empty name, as the visitor receives it. A subkey that RegOpenKeyA refuses becomes "unopened".

The fixture should exercise ordering and buffers. Subkeys are created out of name order (zeta, Alpha, beta, Gamma) and nested (zeta\Inner, beta\b\c). Values are created as z, A and the default value, so creation order differs from name order. A 20000-byte REG_BINARY value checks that large data is not truncated. I run both SOFTWARE\Streamed and the whole HKEY_LOCAL_MACHINE root, which takes in protected keys and, where the skeleton is seeded, links. Each path runs twice: once with Pause always false, and once pausing after every key. That checks that resuming neither drops nor repeats anything. Each run must end with ERROR_NO_MORE_ITEMS.

One limit of the helper: it reads subkey names into a 256-character buffer, which is enough for registry key names. The fixed buffers assume the tree does not change during the test, and in this test nothing writes to it while it is read.